The upload handler still reads the multipart form through the old snake_case request interface, with its is_multipart_form_data and get_file_value calls and its files and filename fields. The HTTP layer is moving to its own naming, so the handler has to follow it and still refuse and accept the same forms.

ReadUpload currently asks is_multipart_form_data, counts entries in request.files for "name" and "replay", and copies each part out through get_file_value, which returns a MultipartFormData by value. It then reads the client's filename to decide fullScreen from the last path component. The request type is being renamed. The map becomes parts, the accessor becomes Part, which returns a const FormPart&, and the fields become fileName and contentType. As it stands this handler no longer compiles against that.

I keep the logic exactly as it is and only swap names. The refusals stay the same: 415 without a multipart form, 400 unless each field appears exactly once, 400 from CheckName, and 413 above MaxUploadBytes. Because Part now returns a reference, I bind replay as a const reference rather than copying the whole file's content just to read its size. The reference is valid because the request outlives the call, and a missing key yields a static empty part. I still copy content into u.file, which the Upload needs to own. Other handlers that used get_header_value, get_param_value, set_content and remote_addr probably need the same renaming and still need a look. A test should confirm the status codes are unchanged and that a filename such as "dir/replay_f…" still sets fullScreen.